The Filter and EQ page tests check value messages through a `valueMessageOf` method that exists on the pages only for the tests. They never check what actually appears in the help strip.

What matters to users is this:
- The strip shows a knob's value, or a box's chosen item with its help, only while the user is on that control.
- Host automation of untouched controls leaves the strip alone.
- Hovering still explains the current value.

Tests should pin down that real behaviour instead. The pages should drop their test-only API and duplicated knob setup. Every combo item's short text should be checked to fit its box without squeezing.

Today FilterTab and EQTab each expose `valueMessageOf`, which re-derives the text a control would show for a given value. FilterTab walks `knobs` against `knobSpecs` and special-cases `mixSlider`. EQTab keeps a `knobTexts` map from component to label, suffix and decimals just to answer that query. The page tests call it directly. That path is separate from the real one, where `onValueChange` calls `showValue`, which goes through `editor.showValueIfActive`. So the tests can pass while the strip shows something else, or shows something when it should stay quiet. The test-only API also forces the pages to store formatting data twice.

I want to delete `valueMessageOf` and the EQ `knobTexts` map, and move the tests onto observable behaviour. A test should mark a control as the one the user is on through the editor's `userIsOn` hook, move it, and read `getStripText`. The expected text is the value message joined with the control's help. It should then do the opposite: clear `userIsOn`, set the strip to a sentinel, and push parameter changes the way the host would, setting the value and polling. The knob's value must follow while the strip keeps the sentinel. Hover must still work without the user being on the knob, so I'll also assert `helpTextFor` on the cutoff knob returns the value plus its help.

The same pattern covers combo boxes. With the user on the first type box, selecting an item synchronously should show that item's help. A host change to `filterRouting` should update the routing box text to "Serial" but not the strip. I'm also adding an `f2EnvMod` case, since that knob was missing from the table. The mix slider cases go through the same strip path with the `filterMix` help key.

The knob and caption lookup helpers are copied per page, each with its own `ADD_FAILURE` fallback. EQ's version also has to consider `volumeKnob` outside `knobs`. I'll move that into the shared page test support, with a way to pass extra knobs. The value-message loop becomes a shared helper taking a lookup lambda and a case list. The theme guard in the mix-visibility test also uses the shared support name. Once nothing needs it, the `MessagePump` include goes.

On the production side, knob construction should be one helper used by both pages. Today FilterTab repeats the same block: style, component id, look and feel, add, caption, attachment. The helper's header will need the audio processors module for the value tree state. FilterTab's `resized` currently overrides `metrics.originX` and `originY` after `forPage`. Those overrides probably belong to shared metrics now, and the layout tests must confirm the knob rectangles stay put.

Finally, the boxes use short item names (`shortFilterNames`, `shortRoutingNames`), and nothing checks that they fit. The test I'm adding covers both type boxes, both saturation boxes and the routing box. For each one it asks the look and feel to position a label as the combo text would be. It then requires every item's short text to be no wider, in that label's font, than the label. That catches truncation or font squeezing whenever names or widths change.